The core scroll routine takes a line count, but none of its paths use it: the in-place region path, the scrollback path and the margin path each move exactly one line, whatever number is passed. A caller asking for three lines gets one, and nothing warns it. The signature promises something the code does not do. I want the interface to match the behaviour: one call moves one line, on every path, with nothing in the signature suggesting otherwise. Tests should show that each path moves exactly one line per call.

Today `Terminal::scroll(Buffer&, int lines, bool isWrapped)` picks one of two routes. If margin mode is off, the buffer is unobserved, the bottom row is inside the ring, and the region cannot feed the scrollback, it goes to `scrollInPlaceRegionFast`. Otherwise it goes to `scrollGeneral`. Both helpers receive `lines`, and both move a single line no matter what it holds. The parameter travels through three signatures and is read by nothing. The one caller I know of, `cmdIndex`, passes 1, and the tests pass 1 as well, so every current call gets what it asks for only by chance.

There are two ways to close the gap: make the count work, or remove it. Honouring it would mean either rotating several rows in each fast path or looping over the single-line step. The multi-line commands, SU, SD, IL and DL, probably already do their own multi-line movement, though I still need to confirm that none of them routes a count through this function. If so, a working count would be a new behaviour with no caller and no test behind it, added to code that is tuned for the one-line case. Removing the parameter makes the signature truthful. Any code that expected a count to work then fails to compile, which is better than silently moving one line.

So `lines` goes from `scroll`, `scrollInPlaceRegionFast` and `scrollGeneral`. The same has to happen in their declarations in the header, which the tests reach through `BufferTerminal::scroll`. `cmdIndex` drops its `1`. The test call sites change too: the wrapped-bidi test, the feed-notification test, and `InPlaceScrollReportsImpossibleRows`, which calls `scrollInPlaceRegionFast` directly. That last test's assertion text ("Assertion at top=2 bottom=7: bottom >= count") should stay as it is, because the row checks do not involve the count. I will search the project for any other caller of the three functions before building.

The tests should fix the rule on each route, not just on one. A `static_assert` on the member-pointer type `void (BufferTerminal::*)(Buffer&, bool)` keeps the count from coming back. At runtime I will cover three cases. The first is a region below the top of the screen: on a four-row screen holding a, b, c, d with top 1 and bottom 2, one scroll should give "a|c||d" and a second should give "a|||d". The second case is the scrollback route on a three-row screen with a two-line scrollback. Here `linesTop + yBase()` should step through 1, 2, 3, one per call, both while the ring grows and once it is full. The screen should then be empty, with absolute row 0 reading "2", which shows the oldest line was dropped. The third case is margin mode, with `?69h` and columns 2 to 3 set. One scroll should move only the cells between the margins by one row, giving "afgd|ejkh|i  l".

These cover the edge cases that matter. The ring reaching capacity is the point where the scrollback route changes behaviour. The margin case goes through `scrollGeneral` even without a scrollback. And the second in-place scroll checks that the region's last row is cleared rather than carried forward. Together they show that one call means one line on every route.